The routine that sniffs an existing file that starts like ADIF and decides what it holds (standard ADIF, this program's classic log, other ADIF, other records, an unended header, plain text or binary) has grown into one long loop. Text tracking, tag reading and the final verdicts at the first end-of-header or end-of-record marker are all tangled in nested branches, so it is hard to read, review or change safely. It should be reorganised so each concern stands on its own. Every file must still be classified exactly as it is today.

Today AdifContent walks the bytes with four local flags: textBeforeFields, textBetweenFields, fieldSeen and adifVersion. Each pass sets a `text` local. On a '<' it reads a tag. At <EOH> it returns Standard if an ADIF_VER field was seen. Otherwise it checks whether the kept bytes before the tag form this program's header, giving Classic or OtherAdif. At <EOR> it returns UnendedHeader, OtherRecords or Classic, depending on where stray text appeared. Any other tag counts as a field and its data is skipped. A failed read counts as text. Any other byte is advanced past, and a control byte within kBinaryEvidenceSize means BinaryData. At the bottom of the loop the `text` local is folded into one of the two text flags. The logic is right, but the deep nesting and the deferred `text` local make it hard to follow.

I plan to pull it apart along its natural seams. The four flags become a small struct. It gets one method that records stray text: the between-fields flag once a field has been seen, the before-fields flag otherwise. That replaces the deferred `text` local, because each branch can record text at the moment it finds it. The verdict at the first <EOH> or <EOR> moves into its own function. It takes the scan state, the tag kind, the bytes and tagStart, since the classic-header test needs the kept prefix up to where the tag begins. The loop itself then reads as early exits: a non-'<' byte is handled and we continue, a failed tag read is text, a non-field tag hands off to the verdict function, and a field updates the flags and skips its data.

I choose early `continue`s over keeping the single flow with a trailing flag. The trailing flag is exactly what made the old code hard to trace. I could instead have made the whole loop a class with member functions. That adds more machinery than one scan deserves. A plain struct plus a free function keeps everything in the anonymous namespace and easy to test through the existing entry point.

The one point to check is the dispatch on tag kind. The old code tested for EndOfHeader and EndOfRecord and treated everything else as a field. The new code tests for Field and sends everything else to the verdict function, which treats any non-EndOfHeader kind as an end of record. These agree only if Tag::Kind has exactly those three values, so I still need to confirm that in ReadTag's definition. The other edge cases stay as they are. A field whose length runs past the end still breaks out of the loop into the fallback verdict. The `tagStart <= Kept().size()` guard still keeps a header longer than the retained bytes from counting as Classic. With no field at all the result is still PlainText.

Nothing else should need changing for behaviour. A couple of test files get small style touches alongside: an emplace_back in place of push_back, and a long string concatenation split over two statements. Those probably come from the same lint pass and do not alter what is asserted.

Because this is meant to change no behaviour, the existing classification tests should still pass untouched. Tests should pin down each outcome. ADIF_VER before <EOH> gives Standard. This program's header gives Classic. Another header gives OtherAdif. Text before the first field with <EOR> gives UnendedHeader. Text between fields gives OtherRecords. Clean fields give Classic. A truncated field falls back. Fields without any end marker fall back too. Early control bytes give BinaryData, and text with no fields gives PlainText.